The main worker's TCP server loop only wakes when a socket is ready or its poll times out. A request or stop from another thread waits until that timeout runs out. Timers are no help either: the loop cannot tell how long it may sleep before the next one is due, so it either wakes too often or runs timers late. I want two things. Another thread should be able to end a pass's wait at once. The loop should be able to ask the server for the longest sleep that still runs every timer, idle-connection check, accept resume and pending close on time.

Today `TcpServer::pass` builds one pollfd per listening socket and per connection, with matching `hps` and `conns` vectors, and calls `::poll` with the caller's `timeout_ms`. Only socket readiness or that timeout ends the wait, so nothing outside the sockets can interrupt it. Because the caller has no way to learn the server's deadlines, it has to pick a timeout blindly.

For the interrupt, I'll let the server hold a wake descriptor, which is probably the message queue's eventfd, set through `set_wake_fd`. I'll add it to the poll set last. That keeps index `i` pointing at the same socket in `hps` and `conns`, and I pop it before the handler loop runs. If it fired, I read the 8-byte counter to drain it and decrement `n`, so the loop's `n > 0` early exit still counts only sockets. Reusing the queue's descriptor means one post both queues the message and wakes the poll, and I don't need a second channel. A wake on its own leaves `handled` at zero, so the idle timer queue still gets polled, which is fine. The sum-up timer's callback now returns `false` instead of `QVariant()`. Probably the timer callback type changed elsewhere, and that still needs a check.

For the sleep length, `wait_ms(cap_ms)` returns `cap_ms` once the server is closed and 0 while `m_close_later` is non-empty. Otherwise it takes the minimum over both timer queues' `next_run`, `m_clear_idle_conns_time` when that interval is non-zero, and any `accept_paused_until` still in the future. A timer fires only once the clock has passed its time, so I return `floor(secs*1000)+1` rather than a rounded value, which avoids a wasted wake. I write the cap test as `!(secs < cap)` so that an infinite or NaN deadline also falls back to the cap. Anything already overdue returns 0.

Tests should pin down these cases:
- A bare server waits the full cap.
- A 0.2 s timeout gives 201, and a smaller cap wins.
- A due hint moves the deadline.
- After the timer is cancelled, the idle-check interval applies.
- An overdue idle check gives 0.
- An eventfd written from another thread ends `select(20000)` well early and is left drained, so a non-blocking read fails.